On shifted Laplacians (Helmholtz-type problems with a few negative eigenvalues), the multilevel factorization with the default bound of 10 on the inverse factor postpones many level-1 rows. The Schur complements then outgrow elbow, and the dropping tightened to fit leaves SQMR diverging. Such problems should yield a preconditioner that fits elbow and with which SQMR converges. Saddle-point problems, which postpone few rows, should keep today's behaviour.

Today, when a level's attempt comes back over budget, the factorization's only answer is to tighten dropping level by level. On a shifted Laplacian the bound of 10 is too strict. The inverse factor grows the way it does for the Laplacian, which is not instability. So a large share of level 1's rows is postponed, the later Schur complements fill up and become more indefinite, and the tightened factor is useless to SQMR. I plan to restart once from level 1 with condest multiplied by kRestartCondest and capped at kMaxRestartCondest, before any dropping is tightened. The restart happens only when level 1 postponed at least kRestartPostponed of its rows. Keying on that share matters because MAC Stokes also outgrows elbow but postpones few rows, and there tighter dropping does better than a restart. If the raised pass also runs out of elbow, a third pass falls back to the caller's bound and tightens dropping as before. The restart must clear built, stored and the postponed share, and it must re-copy A. It is also skipped when condest is already at the cap.

The test uses a 70×70 grid shifted by 0.3891382. With elbow 6, it expects success, a valid level list, fill of at most 6, at most 2 levels, and SQMR converging below 1e-6 within 100 iterations. With elbow 4, the raised pass should not fit, so the fallback gives more than 2 levels and fill of at most 4.